When the client exits, the engine session is shut down while background workers may still be running. A worker that arrives late, for example to add a magnet, can reach an engine that has already been freed, which risks a crash at exit. Calls made after shutdown should instead do nothing or fail with an ordinary error. The tests should also cover two more behaviours. A magnet that carries a file selection should keep running with only the chosen files when BEP 53 is on, without asking the user. Periodic timer events should save every resume record without blocking, and should do nothing once the client is ending.

Today `EngineSession::tear_down` simply resets `session_`. After that, `session()` dereferences a null pointer. Any worker that grabbed the session before shutdown is left holding a dangling reference. At exit the lifecycle saves all records and tears the engine down, but nothing stops a late worker from still calling into it. That is the hazard I want closed.

I could guard every lifecycle call with `started()`, but that check races with the teardown itself. Instead I will let the session object outlive the engine's threads. `tear_down` will call `session_->abort()` and hold the returned `lt::session_proxy` until the end of the function; its destruction waits for the engine's threads. The `lt::session` object stays in place, so late calls probably get an error from the library, which may surface as a `std::system_error`, instead of touching freed memory. The destructor then calls `tear_down` and resets `session_`. An atomic `torn_down_`, set with `exchange`, makes a second `tear_down` a no-op, so the destructor path after an explicit shutdown is harmless. `started()` must also report false once torn down, and the header comment on `session()` needs to say it stays valid after teardown.

For the test, I extend the save-at-exit case. After the engine has stopped, it calls `add_magnet` and accepts either nothing happening or a `system_error`; a crash there would fail the run.

Alongside this, I want to pin down two other behaviours. First, with `bep53` on, a magnet with `so=1` is fed by a loopback seeder. The test expects no stopped metadata alert and no `show_magnet_options` event. It then expects file 0 to be at `dont_download`, only `b.bin` on disk, and the torrent finished. Second, `timer_events(true, …)` should rewrite a deleted `.vtr` record on a worker and invoke the settings callback exactly once. With `running` false, it should not invoke the callback again. A short sleep gives a stray worker the chance to show up before the count is checked.